A plug-in asked for by a bare name is currently looked for in the program's folder, then the current folder, then the system's default search. A batch run started in a folder of untrusted files can therefore pick up and load a library sitting there. A bare name should resolve only beside the program. Names that include a folder should keep loading from that folder.

Right now LoadDynamicLibrary turns backslashes into slashes and appends ".so" when the name lacks it. A name containing "/" goes straight to OpenLibrary. A bare name is handled in three steps: it is tried in GetProgramFolder() if the file exists there, then as "./" plus the name if access finds it in the current folder, and finally as the bare name passed to OpenLibrary. That last step probably means dlopen's own search. The current-folder step is the problem, and the system search has to go too, because the goal is that a bare name reaches only the program's folder. So a bare name now gives OpenLibrary(programFolder + fileName), or null when the program folder is empty. I drop the access pre-check, since OpenLibrary returns null anyway for a missing file.

Names with a folder, including "./qbtestplugin" and ".\qbtestplugin", still load explicitly, so anyone who really wants the current folder can say so. The header comment and the file comment need rewording to match. The test that copies zlib in as qbtestplugin.so should now expect null for "qbtestplugin" and "qbtestplugin.so". It should also check that the full path and the "./" and ".\" forms still load.